Every caller that renders without a mask still has to define a stub mask callback that always returns false, and the same stub is copied into several files. Callers should be able to leave the mask slot of the render output empty and get unmasked rendering.

In renderWholeDocument I build a RenderOutput from the PictureOutput context, the layout, beginRows, noMask, storeRow, nullptr and the progress callback. noMask exists only to fill the fourth slot and tell the renderer "no mask here". The preview renderer carries an identical copy of it. The sixth slot already takes nullptr, so optional callbacks are a pattern the struct supports. The cleaner fix is to pass nullptr for the mask too and delete the stubs, rather than move a shared noMask into a header that every caller would still have to reference.

This only works if every place in the renderer that calls the mask callback first checks it for null and then behaves as if it had returned false. I still need to check those call sites and add the guard wherever it is missing, because otherwise this caller would crash instead of rendering unmasked. A test should render a whole document with a null mask and confirm that the picture and report match what the old stub produced. It should also run the preview path the same way.